Round-tripping loses or garbles the trailing whitespace when a stream ends, with no final line break, in a comment followed by spaces or blank lines. Examples are "#\n " and "a: 1 # x\n ". The loader should reproduce that tail exactly as written, so these inputs round-trip unchanged.

In stream_end, when the text does not end in a line break, I take the stream's tail from a starting point. That point is content_end_, or last_content_end_ when we are not in a tail region and a finished document had nodes. I then check whether the span from there to text_end is only spaces, tabs, CR and LF. A comment after the last content lies inside that span, so the tail contains a '#'. The whitespace-only test then fails, or the tail is measured from the wrong place. The whitespace after the comment never gets recorded as written.

The fix is for the tail to begin after whichever comes later, the last content or the last comment. In Loader::comment I record the end of each comment in a new member, comment_end_. In stream_end I move `from` forward to that point when its index is larger. It seems simpler than also updating content_end_ from comments, because other code probably reads content_end_ with its meaning as content only. Tests should cover a comment-only stream, a blank line before the trailing spaces, a trailing comment on a mapping entry, and an indented comment after a sequence item.